Level objects such as the tree, the telephone pole, the floors and the ladders reach for global singletons: the game object and the nav graph. The tree's constructor even looks up its nav-graph nodes before the level is registered. This ties construction order to a global that must already exist and be filled in. It also makes a level impossible to build or test on its own. Level pieces should get everything they need from the world they are being registered into, and should be constructible without a live game or graph.

Right now Tree's constructor passes theNavGraph().node("ground_and_tree") as both the foot and the head of its FilledClimbable base. That means the global graph must already hold that node when a Tree is built. In registerInGame the tree again calls theNavGraph() to wire the branch roots. It calls theGame() to get the roof and the second floor, so it can add the one-way jumps between the branch ends and the house. The pole, the floors, the ladders and the cables all follow the same pattern. The whole level sets itself up through two globals.

The fix is to pass a World into registerInGame. World carries the navGraph and a storeys group with roof, secondFloor, firstFloor and denRoof; these are pointers, given how they are passed to the edge functions. The constructor then hands nullptr for both ends, and registerInGame looks up "ground_and_tree" from world.navGraph and calls setEnds(foot, foot) before Climbable::registerInGame. That order matters: the base registration probably reads the ends. Foot and head stay the same node, so the climbable still adds no edge itself, just as the comment says.

I could keep the globals and only reorder the lookups, but that still leaves the coupling in place. Threading World through every registerInGame is more churn, but it is explicit. Each child's registerInGame (the branches here) must now receive world too. The references to game.roof and game.floorSecond become world.storeys.roof and world.storeys.secondFloor, passed as pointers rather than addresses of members. The floors and the cable need the same treatment, including the cable's lookup of the branch middle node by name. A test should build a World, register the tree, and check a few things: the climbable's ends are the ground_and_tree node, the roof/branch jump edges exist in both directions, and a Tree can be constructed with no global game present.